The audio file decoder can only be read from the start of a file. Playback needs to start part-way through (for example, a play command that begins at a given number of seconds) and to jump forwards and backwards while playing, so the decoder has to be able to move to any frame. A seek must be exact to the frame, must report its position truthfully, and must clamp sensibly at both ends, including lossy files whose real content is shorter than their stated length. Add tests that pin this down for the common formats.

The test file exercises the decoder's reading and its handling of format changes inside a file, but nothing moves the read point. The header is to gain a seek(frame) that clamps to 0 through lengthInFrames(). For lossy files it also clamps to the last frame actually present. Per its comment, the decoder asks the container for a point shortly before the target and then decodes and drops the frames in between. Where the container can't seek or its timestamps can't be trusted, it decodes from the start. These tests pin that contract from the outside, so they don't depend on which route a given seek takes.

The check I want compares two readings. I read the whole file once with a fresh decoder and keep channel 1, which holds the 1 kHz tone. A second decoder then seeks to a target, reads up to 1000 frames, and must match the reference at the expected place. A one-frame error shifts that channel by about 0.07, well above the tolerance. The tolerance is 0 for wav, caf and flac. For mp3 and m4a it is 0.005, because the decoder needs a pre-roll for the bit reservoir and the overlapping windows, and output settles within that after it. Channel 0 carries 440 Hz plus a quiet 3001 Hz tone, so the content isn't trivial.

Lossy lengths are slippery. The stated length may leave out the padding or include it. So the expected position is the target clamped to 0 through length, and then limited to what the reference reading actually yielded. The number of frames read must equal that remainder, capped at 1000. That makes a seek past the end or near it a clean check: I expect zero frames, or exactly what's left.

The target sequence mixes directions and edges. It starts far forward at 100000, then goes back to 12345 and 1, which are inside the near-start region where decoding from the start is used. Then come length − 10, the middle, past the end, 0, a negative value, and 12346, right after an earlier target. Each step also checks framePosition(). I'll instantiate this over wav, caf, flac, mp3 and m4a, with readable names, and add the algorithm and cmath includes for clamp and abs.